Callers across the fax and address-book code still write their own SQL against the fax database. One example is the modem sender's resume, which scans the send pool for unfinished local sends. Each caller should instead ask the database object for the rows it needs, so the queries live in one place and the callers stay simple.

Today CObjModemSend::Resume builds a vector by calling LoadSendPoolList. It passes a literal SELECT on tb_SendPool for fax_seq_id between kLocalSendFirst and kLocalSendLast with is_send_end=0, ordered by fax_seq_id, and uses a callback that copies each non-end row. Then it resumes every fax not in m_taken. The same pattern of raw SQL plus a callback or step loop is being removed in other callers too, such as the report writer, the receive control and the contacts export. Each of those moves to a named query method on the database class. Here I replace the block with a range-for over db->UnendedLocalSends(). The loop body stays the same, and so do the std::move into ResumeFax, the m_taken check and the nullptr guard on db.

The new method has to keep the exact filter and the ordering: only the local send id range, only rows not ended, and ascending fax_seq_id. It has to return a vector by value, because the loop moves out of its elements, and binding a non-const reference to a returned temporary's elements is fine in a range-for. A test should seed ended and unended rows both inside and outside the local range, plus one id already in m_taken. It should check that only the unended local rows that are not taken are resumed, and in id order.